A time field of up to 19 digits is accepted even when its value exceeds what a signed 64-bit time holds, so it reads back as a different, wrong time. Such fields should be refused, so that every accepted field is written back to the same text.

Zeitfeld accepts "-" or whatever Zahl parses, and its comment describes that as a number of at most 19 digits. Zahl returns an unsigned 64-bit value, and Zeitfeld casts it straight to std::int64_t. Nineteen digits can go past the largest int64_t, so a large value comes out negative. The time then differs from the text it came from, and writing it again gives a different name. The fuzzer is being tightened to demand that SperrvermerkName of a read claim equals the input name exactly, and the other parser's Ziffern is being made to reject leading zeros for the same reason. This wrap is the matching hole here.

I refuse any value above std::numeric_limits<std::int64_t>::max(), comparing in uint64_t before the cast, and I update the comment. I could instead cap the field at 18 digits, but that would reject legitimate times that int64_t can hold. Widening the time to unsigned would ripple into every caller. A test should pin down three cases: 9223372036854775807 is accepted, 9223372036854775808 is rejected, and "-" still clears the value.